The save/open round-trip test builds its board by writing cell contents directly, so it never checks what happens when a user actually types stones into cells. Handicap stones entered by hand, including a lowercase "b", should end up labelled the way the rest of the program expects (the second one as "B2"), with no message boxes. A move recorded on a handicap stone, written as "b2" in the move list, should survive saving, clearing with New, reopening for editing and saving again. Without this, regressions in cell entry go unnoticed.

Right now roundTrip fills the Form with the helpers typeHandicap and typeMove. These set cell contents directly, so the board the test saves is whatever those helpers produce, not what the real cell-entry path produces. The lines also record move 7 on the handicap stone at pp as a bare "B", which cannot say which handicap stone it means once more than one exists. I want the test to go through the same handlers a user triggers. That means calling Derutoki with the cell's name from cellName, setting the cell text, then calling NyuuRyokuGo with a ScriptedUi. This needs the cellname and cellentry headers.

I type two handicap stones, the second in lowercase "b", then moves 1 to 5, and then "8" at (1,1) in place of the old typeMove call. The entry logic probably numbers handicap stones, so the first assertion pins the cell at (16,16) to "B2". The second asserts that the typing ScriptedUi collected no boxes, so ordinary entry raises no warnings. I keep this ScriptedUi apart from the one that supplies the save path, so the box check only covers typing. Since the stone is now called B2, the move-list entry for move 7 becomes "b2". Move 6 still refers to move 1's point as "1".

Edge cases worth pinning are the lowercase input, the numbered handicap label, and a move whose number jumps to 8 while 6 and 7 live only in stringGrid2. The rest of the test, with Hozon followed by New, reopen and a second save, stays as it is. It should still produce identical files. If the numbering lives in NyuuRyokuGo, the reader and writer probably need a look to make sure they accept "b2" in the move list.